The saved-search dialogs (save search and open search) build their buttons and outcome fields through a set of form helpers that belong to the selection module. Other dialogs, including ones outside selection such as the archive merge dialog, need the same helpers: buttons with a caption and tooltip from the text tables, labels, hint edits and read-only outcome fields. Those dialogs should not have to depend on selection's UI internals to get them. The goal is for these dialogs to build their widgets from one shared set of helpers in core, with the same captions, tooltips and layout as now.

Right now TSalvaRicerca::FormCreate and TApriRicerca::FormCreate call form::Button and form::OutcomeEdit from selection/ui/form_parts.h. Each button call passes the owner, an object name, and text-table ids for the caption and tooltip. The ids are 1326 to 1335 for saving and 169 to 178 for opening. The widgets then go to LayOut in a fixed order. The helpers work. The problem is where they live: selection-specific form_parts is now needed by code outside selection too, such as the cardwindow merge dialog.

I'm moving these helpers into core as plain qv-namespace functions in core/ui/form_kit.h: TextButton, TextLabel, HintEdit and OutcomeEdit, plus a few extras that other dialogs need. A sibling dialog file in selection moves over at the same time. I could keep form_parts.h as a thin forwarding header. That would leave two names for the same thing and keep the old header alive. A clean switch to the new names is clearer, so this file drops form_parts.h. I considered keeping the form:: namespace, but the rest of the codebase calls these at qv scope, so unqualified names fit better.

The main risk is behaviour drift, since these dialogs should look the same as before. In the new kit, TextButton loads the caption with Qs(LoadText(caption)), sets the object name, sets the tooltip only when the hint id is nonzero, and turns off autoDefault. OutcomeEdit makes a read-only line edit capped at 48 pixels wide. I still need to compare both against the old form_parts versions. I especially want to check the autoDefault setting and the width cap, because a change there would show up as a different Enter-key response or a different layout. Every caption and hint id stays the same here, and so does the LayOut argument order.

The old header probably brought in the text-table and Qt string helpers indirectly. Once it's gone, this file has to include core/text_tables.h and platform/ui/qt_text.h itself, because setWindowTitle(Qs(LoadText(...))) uses them directly. Besides this file and the sibling, other users of form_parts.h still need checking. The header should only be deleted once nothing includes it, and the build files have to drop it and add form_kit.

A test should build each dialog and find the children by object name: Ricerca, Condizioni, Territorio, Ok1 to Ok3, Esci and Help2. It should check that button text and tooltips match the text-table entries for the given ids, that the Ok fields are read-only with a maximum width of 48, and that the buttons are not autoDefault. Clicking Ricerca should still call RicercaClick, so the connect wiring is covered too.